The window code keeps its own RAII owner for fonts, the brush, menus and icons. The file layer already has an owner for Win32 handles, so the project now has two near-identical wrappers that can drift apart. One difference already exists: the window traits throw away the result of DeleteObject, DestroyMenu and DestroyIcon, while the file-side owner can report a failed release. There should be a single owner for every kind of Win32 handle, and the GDI and user handles should report release failures the same way file handles do.

This header defines its own UniqueHandle template. It has move-only ownership, Get, an explicit bool conversion, Release, and a Reset(Raw) that closes the old handle before taking the new one. The trait structs FontTraits, BrushTraits, MenuTraits and IconTraits give each kind's Raw type, nullptr as the invalid value, and a void Close. The file-side UniqueHandle in files/os/unique_handle_win32.h does the same job, except that its Close returns bool and its Reset reports failure. The only things stopping reuse are the void Close in these traits and that its Reset takes no argument. The window code probably relies on Reset(raw) to swap in a new font or icon, so I can't drop that form.

I'd rather widen the shared template than keep a local copy or add a separate reset-with-value call. In the shared header, Reset gains a defaulted Raw parameter. It exchanges the stored handle for the new one and returns true when the old handle was invalid or when Traits::Close succeeded. Existing file-side calls to Reset() keep the same meaning. Here, I delete the local class and bring in os::UniqueHandle with a using-declaration inside tessel, so UniqueFont and the other aliases keep their names. Each Close now returns bool: DeleteObject, DestroyMenu or DestroyIcon compared against zero. I'll also update the shared header's opening comment to point at app/handles_win32.h as a user.

One edge case is Reset with the value already held. The new version exchanges first and then closes the old handle, so the object ends up holding a closed handle. The removed local Reset closed first and then assigned, which ends the same way, so this is not new, but it is worth keeping in mind. Callers that ignored the old void result should still compile, unless the shared Reset is marked nodiscard; I still need to check that. A test should pin down several things. Reset(raw) has to close the previous handle exactly once and hold the new one. Reset() on an empty owner must return true without calling Close. A Close that fails must make Reset return false, and the owner must be empty afterwards anyway.